The pictures module and the colour/box drawing code still carry renderer and texture helpers that nothing appears to use any more. These are the texture loader, the draw-image-onto-renderer routine with its optional black frame, the solid renderer box, the screen-coloured renderer box and the alpha-blended box. There is also a header declaration for a building-letter lookup, `shoptype`. This dead code makes the modules look larger and more renderer-bound than they are. I want it gone, with the pictures file describing only surface work, and with no change to anything that actually draws.

Today the pictures source has a trailing section for textures and the renderer. `IMG_LoadToTexture` loads a picture through `picture_load` and turns it into a texture on the global `ren`. `ImageToRen` builds a throwaway texture from a given or loaded surface, copies it at the requested size, falling back to the picture's own size when `w` or `h` is zero, and draws a black outline through the static `frame_on` when the lowest bit of `flags` is set. In the box code, `RENDER_box` fills a rectangle and also calls `ground_fill`. `RENDER_screen_colorbox` wraps `RENDER_shadebox` with the screen colours, and `RenderAlphaBox` converts a rect to native resolution and blends a fill.

As far as I can tell these have no callers, so the fix is to delete them rather than keep them "just in case". Before deleting, I need to search the whole project for each name, including `shoptype` and its definition. `frame_on` is static and only serves `ImageToRen`, so it goes too. `RENDER_shadebox`, `render_colour` and `RESET_RenderDrawModes` stay because the remaining shade box uses them. The file's header comment gets trimmed to say it covers the screen surface only.

Other places need a look as well. The matching declarations in the pictures header and the box header should go. I should check whether `ground_fill`, `NativeResolution_RectConvert` or the screen colour constants lose their last user and start drawing unused warnings. The real test is that everything still compiles and links, and that surface blits such as `aspectfreesizeBlit` and the shade boxes draw exactly as before.